After commissioning writes new values and the unit is reset, the verification step can reach the unit before it has actually gone down to restart. It then reads back the old setup and reports mismatches that are not real. Verification should not trust a unit that answers too soon after the reset, unless it has first seen that unit drop away. It should keep trying until the unit has truly restarted or the time runs out. The code that reads and rewrites the HOST and ADDR items of connection strings should also follow the one shared set of rules.

Today VerifyCommissionedUnit starts a silent connect and retries until its deadline. On the first NOTICE_CONNECTED or NOTICE_CONNECTED_OTHER_UNIT it calls EnterCommissionMode and reads the values back. Nothing tells apart a unit that has already restarted from one that has not yet dropped its connection after the reset command. A fast first try can therefore read the pre-reset setup and compare it against what was just written. The caller knows roughly how long the unit takes to go down and come back, so I'll add a restartedAfterSeconds argument. Callers of VerifyCommissionedUnit will need updating to pass it.

The rule I want is simple. If a connect arrives before that time has passed since verification began, and no earlier try has seen the unit disconnect, it is still the old unit. I'll log that at info level and call retryOrGiveUp instead of entering commission mode. The NOTICE_DISCONNECTED branch already calls retryOrGiveUp when the read-back is not running. Setting a unitGone flag right there is the natural evidence that the unit went away, and anything that answers after that has restarted. Counting tries rather than counting time would break on a unit that restarts quicker or slower than expected. The flag lets a seen disconnect end the wait early.

Some bounds matter. I'll clamp the argument to between 0 and timeoutSeconds, so a value of 0 keeps the old behaviour and a value above the deadline cannot cause refusal for the whole run. The wait passes through ScaledPeriod, like the other timers that go through TimerScale, so scaled test runs stay consistent. I also require deadline.remainingTime() to be above zero. Once the deadline has passed, a connect goes on to the read-back instead of being thrown away. I still need to check that retryOrGiveUp closes the live connection before its next try, because in this new path the link is up when it is called.

ConnectionAt and PlaceOf each carry their own regular expressions for HOST and ADDR. The other places that pick these items apart, such as the address text for local connections, the host in the download command and the remote pick in the main frame, are moving to Protocol::ParseConnection. I'll use ParseConnection and WithItem here too, so one parser decides case, position and empty values. The old PlaceOf only accepted one to five digits for ADDR. I'll keep the five-character limit on addressText and lean on HasAddress for the rest, though I should confirm that HasAddress rejects non-digits. The old ConnectionAt only replaced items that were already present. I need to check whether WithItem adds a missing item, which would differ from the old behaviour, and whether that is acceptable.

SaveVerificationReport duplicates the QSaveFile write-and-commit sequence. That sequence now lives as SaveVerificationJson next to VerificationJson, so other code can save the same report. This function just forwards to it, and its error text stays the file's errorString as before.

Tests should cover a connect inside the restart window with no prior disconnect, which must retry and not read back. A connect after a seen disconnect must proceed even within the window, and so must a connect after the window. A value of 0 must behave as before, and an oversized value must still let the run finish at the deadline. For the strings, I want to check HOST and ADDR in first and middle positions, mixed case, an empty HOST, and an ADDR of six digits.